The hand-laid mid-game tables in the save/load tests are written out separately in several places, and they do not agree. Some of them hold too few cards to make a real game that can be saved and loaded. The tests should all share one consistent mid-game layout, so that file round-trips are exercised on a complete table.

PlayMidGame calls ArrangeTable with its own column list: "-KD 9S 8S", "-4C 10H", "5C", then kings and queens, with spades home. The Form1 file and settings tests each use a different list: "10H" in place of "-4C 10H", and no home suits at all. These sparse tables leave most of the pack unaccounted for. A save and load of such a table probably cannot match a real game, and the tests drift apart whenever one copy is edited.

I'll put the table in one place next to ArrangeTable, as MidGameColumns. It fills the columns with face-down hearts, diamonds and clubs so that 54 cards lie on the table, and the stock holds the 50 of the row deals. Every caller then passes MidGameColumns with {"S"}. The PlayMidGame comment should say the stock holds 40 after its DealRow. This file also needs the GameFile header. Tests should still find every card exactly once, and a saved game should load back the same.